When a movie finishes while the game menu is open, it should not request an autosave, and palette cycling should stay paused so the palette override is not advanced. Today the test only checks the case outside the menu. The menu case needs coverage so this behaviour cannot silently regress.

The existing test TheEndRequestsAnAutosaveOnlyOutsideTheMenu promises two outcomes but only checks one. It plays a movie to completion with no menu open and expects autosave_armed() to be true. The "only outside the menu" half is never checked. I am extending the test, and whether the game code already handles the menu case correctly still needs a look. If it doesn't, the end-of-movie handling probably has to skip arming the autosave, and skip the palette cycling step, while the menu is open.

For the second scenario I want a fresh game from folder_.make_started_game() rather than reusing game_, so no state carries over from the first run. In it I enable settings().autosave, call open_menu(false), and play "T02" as MovieKind::immediate. I tick with capture_tick_microseconds for at most 2000 iterations, stopping early once movie_playing() turns false. Then I assert the movie has finished and that autosave_armed() is false. I also pin world().palette_override at 1. That value is an expectation I am setting, not something I have confirmed yet, and it needs checking against what the menu case really leaves behind.